The train-icon tests read the store's per-type icon slot table under the name TrainTypeIconIndex. That member is being renamed in the store, so the tests must use the new name to keep compiling. What they check must stay the same: each train type points at the right internal icon slots, and the last three types copy the first three.

The test walks the first train types. For each of the three pictures per type, it checks that the bitmap file name equals kInternalTrainIconTable[3 * t + k].Name and that the store's icon table holds slot 3 * t + k. It then checks that type 7 + t is a byte-for-byte copy of type t and carries the same slot numbers. It also pins that only the picture names are written, so type 0 keeps the name "Passenger". None of this behaviour changes. The only change is the name under which the test reaches the per-type slot table on the store, which becomes TrainTypeIcons.

I am keeping the expected values and loop structure exactly as they are. The rename must leave behaviour alone, and these assertions are what prove it: the same 3 * t + k slots for originals and copies. Every other reader of the old member name still needs a look, in code and in tests. If any is missed, the build breaks rather than behaviour silently drifting. I am not adding new assertions here, because the existing ones already cover the mapping.